When the fontconfig configuration changes, the installed-font index currently has only one option: a full reload. That is true even when the only change is a font manager writing or removing a rule that enables or disables fonts by path. A full reload makes fontconfig reread whole directories whose caches this agent's own incremental updates have left stale. That is slow and it repeats work already done.

What is wanted is a cheap path for exactly this case. If the only difference is which files or directories the rules select, the index should drop what is now rejected and read only what is newly accepted. Any other configuration change should still ask for a full load.

Today `InstalledFonts::load` builds everything from a fresh `FcConfig`. It records the configured font directories, the configuration directories and the configuration files in three separate members, and it reads the rules with `FontconfigRules::read`. `update` handles only changes in font directories: it gathers a `Batch` from the directory changes, or from every known directory, picks up roots that have appeared, and applies the batch. So any edit to a configuration file ends in a full load, and that load may go through fontconfig's own directory scanning.

The common configuration edit is a font manager toggling a `<selectfont>` glob. Such an edit changes neither how fonts are read nor how they are edited, only which paths are accepted. I want a `reconfigure` entry point that loads the new config and compares it with the current one. It should handle the change in place only when all of these hold: the new rules are complete, the font roots are identical, the `<pattern>` rules are the same (`samePatterns`), and a digest of everything except selection and descriptions matches (`settingsDigest`). Anything else returns `kNeedsLoad`. Only the glob rules then differ, and every glob decision can be made from a path, using what the index already knows.

To reuse the path-gathering between load and reconfigure, I am folding the three path vectors into a small `ConfiguredPaths` struct with an `of(config)` factory. I am also splitting `update` into `collect` plus `apply`, so `reconfigure` can run a `reselect` step first and then the usual directory-change collection on the same batch. On success, the old `FcConfig` is destroyed and swapped for the new one, and `fontconfigFontsDropped_` is reset, because the new config never built a font set. The faces in the table are our own copies, so they survive the swap.

`reselect` works in two directions, each gated by cheap checks on the globs. In the rejecting direction, any known directory (but not a configured root, since fontconfig never judges those) that was accepted and is now rejected gets its tree dropped. Any listed file now rejected is put in a new `rejected` map together with its recorded version. `Batch::dropped` must treat rejected files as dropped. `apply` must then record them in `fontless_` at their old version unless they are also being read, so that a later rule flip can find them there. In the accepting direction, files in `fontless_` that are now accepted are stat'ed, then read if they are still regular files and dropped otherwise. Directories that were rejected before were never entered, so I scan the entries of each known directory. I skip dot entries and anything whose `d_type` is `DT_REG`, and read the tree of any newly accepted entry that `isDirectory` confirms. Entries with an unknown `d_type` fall through to that check, which is fine.

Edge cases: a directory could already be gone by the time of the drop loop, hence the `dirs_.count` recheck. Consecutive listed entries of the same file are skipped so each file is judged once. Files under a tree that is already dropped are left alone. `apply` records no rejected file that is also being read, so a file both rejected and re-read stays out of `fontless_`.

Tests should pin down the digest: a file holding only selection rules, comments, blanks and a description leaves it unchanged, while any other element or attribute changes it. For `reconfigure`, tests should show that adding a rejecting glob drops exactly those faces and that removing it brings them back. They should also show that changing roots or a non-selection setting yields `kNeedsLoad`.